Every document window reads its identity and control state from places shared by the whole application. That covers kind, mono/colour, open mode, name, image paths and working file path, plus one set of shared controls. A value one window sets is what the next window sees, and the frame shows whatever was written last, not the active document's values. Each window should own its fields and control state. The frame's shared controls should show exactly the current window's state, or the frame's own state when no window is current. Then documents cannot leak values into each other.

Today `DocumentWindow::Form_Load` decides between a new and an opened document by reading `m_state.OpenMode` and `m_state.DocName` from the app-wide `AppState`. It clears `m_state.PicDesignPath` and its siblings there, and puts the working file path into `state.IniPath`. The fake host in these tests keeps one `FakeSharedControls` that every window writes into. Whatever a window knows about itself sits in storage any other window can overwrite. Correctness depends on each activation after the first reloading the window's state file into those shared slots, which `ActivationAfterTheFirstRestoresTheWindowsOwnFile` exercises.

That is the root of the leak. Per-document fields and control values live in the same place for every document. A window that is not current has no copy of its own, only what it last wrote to disk. I want each window to carry a document state of its own, made of a controls part and a fields part. `Form_Load` then reads `OpenMode`, `DocName` and the rest from that state and writes `IniPath` back into it. `AppState` keeps only what is truly app-wide: `appDir`, `SettingsPath`, `NewDocNumber`, `OpenedDocNumber`.

The code also suggests another route: keep the shared slots and get better at swapping values in and out on activate and deactivate. I'd rather not. It keeps the frame showing stale values whenever a swap is missed or fails, and the frame test already wants to prove the shown document is exactly one window's own state. So the fake hosts should behave like the frame. `sharedControls()` returns the current window's own controls, or the host's own state when nothing is current. A helper that picks the shown state keeps the tests short. The fixture sets up the starting fields and controls on that host-owned state, the one shown while no window is current. A freshly constructed window is then seeded from it before `Form_Load`, so a new window starts as what the frame was showing.

Edge cases follow from that rule. With `host.current` null, writes go to the host's own state, not to any window. In `ClosingAWindowThatIsNotCurrentBringsItsStateInFirst`, setting slider 0 to 5 now lands in the frame's own state. After `Form_Unload` makes the window current, the shown slider should read the window's 70. The posted-save test has to change the window's own slider, since that is what a save writes. The icon test must seed each window from the host's fields before loading. The test for new documents checks that the old image paths are cleared, and that clearing now happens in the window's own fields.

Other places have to move with this. The state-file-problems test drives a second document through the shared strings, and its host must be reshaped the same way. The frame tests should reach per-document fields through the shown document, not `state`. The window itself probably gains a working-state-file helper constructed with it, and `Form_Load` has to be rewritten against its own model. Anything else that reads `AppState`'s per-document members still needs a look.

The tests should pin down that the working file path ends up in the window's fields. They should check that activation after the first restores the window's file into the controls and fields shown for it. And the frame-level check should confirm every menu, toolbar button, caption and slider matches the shown state, with that state belonging to exactly the active window or to none.